When a province's tax plug-in file is damaged, cut short, or is really another province's file, the program either ends inside the loader or reports it as though the file were simply missing. It should check the file before using it and refuse it when the check fails. The user should then be told which province's module is affected and the real cause, such as damaged or belonging to another province. Open work must stay intact.

Today loadManager builds the path from the plug-in folder and the file name, then loads the library straight from disk. It also keeps the mapping alive for the rest of the process through keepMappedForTheProcess. A cut or corrupted file can end the process in the loader or at its first call. If the file is replaced while the program runs, the next page touched can end it too. The only failure the user sees is the missing-plug-in report. The other file now routes the load through checkPluginImage. That returns a status: Checked, Missing, Unreadable, Damaged, Unlisted or NotCopied. On success we load a private copy from loadPath.

In the header I need to remember why a province's last load gave no manager, so a caller can word the message later instead of at load time. I'm adding a per-slot record holding a Refusal kind. For OtherProvince it also holds the serving province, because a Damaged file whose digest matches another province's library is a clearer story than "damaged". Refusal also covers the cases after the check: NotLoaded and NoManager. The helpers loadCheckedImage and problemText are declared here. mainPluginProblem returns text naming the province and file, and is empty when the manager is loaded or the province has no plug-in. Each load attempt resets its slot's record first, so a stale reason never survives.

Tests should cover each kind of damage: cut short, dynamic section zeroed, code zeroed. They should also cover a wrong-province file, an unlisted file, and a file changed after load that cannot affect the run, checked through the memfd mapping. Returns recalculated on later managers should still match.